The mesh layer reaches up into the contact settings. The grid builders call into the settings to keep the taper cone of the tool the grids were built for, and freeing a model's surfaces tells the settings to forget that model. Because of this, the mesh code cannot be built or tested without the contact code, and the dependency runs the wrong way. I want the mesh to stop depending on the contact settings. Building grids for a tapered tool must still leave that tool's cone in the settings, and freeing a model must still make the settings forget it.

Today the grid builders include the contact settings header. They call toolShapeSetCone in three places: in buildOwnGrid when the model's tool has taperOn, in buildGrids for each group whose own tool is tapered, and once more at the end of buildGrids to put the cone back to the model's tool after the groups may have moved it. The model code likewise calls contactForgetModel from modelFreeSurfaces. The contact settings sit above the mesh, so these are upward calls. The cone struct and toolConeFromTool also live in the contact header, which is part of why the mesh pulls it in.

The cone state belongs to the settings. It feeds their snapshots, so I don't want to move it into the mesh. One option is to pass a cone-setting callback into modelBuildGrids and its sized variant, but that touches every caller and repeats the same argument each time. Instead, the mesh will expose a single function-pointer hook for the cone, and a matching one for the forget-model call on the model side. The contact settings install both when the library loads. In the grid file, a small local setCone wraps the hook, and the three call sites use it unchanged in shape. Each hook is an atomic pointer that is loaded at the point of use, and a null hook means do nothing. The grid header will say the hook is set once, before any grid is built.

Installation happens through a static initializer in the contact settings translation unit. The atomics in the mesh are constant-initialized to nullptr, so the order of static initialization across files doesn't matter for them. The real edge case is a binary that doesn't link the contact settings at all. There the hooks stay null and grids are built with no cone update, which is acceptable because nothing would read that cone. I should still check that no caller relies on the cone being set before the settings code is loaded.

Several other things follow. ToolCone and toolConeFromTool move out of the contact header into a mesh-level tool_cone.h, which the grid file includes in place of the contact settings. contactContextSetCone keeps using toolConeFromTool, so the contact code includes the new header, and kDegToRad moves with the function. The grid header switches from model.h to model_rec.h. modelFacetDiagExtents depends on kModelDiagCos, which is declared in the grid header, so I am moving its body from the model file into the grid file next to the other diagonal-extent code. This probably also avoids pulling grid declarations into the model file. The arithmetic stays identical: the minimum and maximum of c*x − c*y and c*y + c*x over the four vertices, written to entries 2i and 2i+1.

I also need to confirm that nothing else in the mesh directory still includes contact_settings.h. Otherwise the dependency would survive through a side path.

The test should show that the hook is actually wired in. It should build a one-facet model whose tool is a tapered ball. It should assert that the settings' cone outerRadius starts at zero, and that modelBuildGrids returns 1. It should then check that toolShapeGetCone()->outerRadius equals what toolConeFromTool computes for that tool, and finally free the grid. The test links the contact settings, so it exercises the static installation path. If the hook were never installed, the cone would stay at zero and the test would fail.